The test sources do not follow the project's formatting rules. In several tests, including the shell-execute tests, the header for the unit under test is buried among the other project includes instead of coming first. Some include blocks are out of alphabetical order, and many lines run past the column limit. I want these files to match what the formatter produces, so that a format check passes cleanly and later edits do not drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

In the shell-execute test, "platform/shell/shell_execute.h" sits among the project includes after "common/test_env.h". It should lead the file on its own, followed by a blank line, and then gtest and the system headers. Several statements also run too long for the column limit the formatter now applies. These are the Script helper that streams the shell script, the EXPECT_EQ on the list of opened addresses, and the ShellExecuteA call with the "/showbookmarks" parameters. The same pattern recurs in the sibling tests. The files-and-folders, profile and host tests have the same long lines, and the first two also place their main header in the middle. In the files-and-folders test, "platform/base/text.h" sits before "platform/base/state_root.h", which is out of order.

I will let the formatter decide where the breaks go rather than reflowing by hand. That way the result is exactly what a format check expects and stays stable on the next run. Hand-picked breaks would likely just be rewritten later. Putting the unit's own header first has a real benefit: it probably makes each header prove it compiles without anything the test happened to include before it. If shell_execute.h or profile.h quietly relied on an earlier include, the move would expose that. I need to watch for it when building, and fix the header if so, rather than reordering back.

The one place to be careful is the Script helper. There the break falls inside a chain of stream insertions that builds the script text. Splitting between operands is fine, but the literal pieces must stay byte-for-byte identical: the quoted "$@" loop, the redirect to name.args, pwd into name.pwd, and the exit line with the code. Anything else is only a change of where a line wraps. The argument order in ShellExecuteA calls, the EXPECT_GT against 32u, and the expected vectors must not change.

No new test is needed, since nothing changes behaviour. The existing tests should pass exactly as before. That includes the one that checks arguments with "two words" arrive intact and the program runs in the work folder. The formatter, run in check mode over these files, is what pins the result down and catches any regression.